When width or height is left empty in the dialog, it is saved as 0. On the next load that 0 is treated as invalid and replaced with the default size, so the empty box comes back filled in. Loading should preserve a stored 0 so that the user's choice to leave the box empty survives a reload.

Right now `SettingsStore::lesen` reads breite and höhe through `zahlImBereich` with a lower bound of 1 and an upper bound of 10000. Anything outside that range falls back to `vorgabe.breite` or `vorgabe.höhe`. The dialog writes 0 when the box is empty, so that value always fails the check and gets swapped for the default. I want to lower the minimum to 0 for these two fields and leave the upper bound where it is. kompression already accepts 0 to 100 the same way. Special-casing 0 somewhere else would hide the meaning, so a short comment next to the bounds is clearer.

Other edge cases still have to behave as before. Negative values and anything above 10000 keep falling back to the default. The existing test row "Qualität negativ, Breite 0, Höhe zu groß" has to change so that it expects width 0 to stay 0 while height 10001 still becomes 400. The "Grenzwerte gelten" row, which covers 10000 and 1, should stay as it is. I should probably also check that code reading these values treats 0 as "empty" and never divides by it.